The `--steps` option only works when the character or code is given on the command line, and it is refused whenever `--glyph-bytes` is set. Users want to pipe the single character or code in on standard input instead, and to see the steps for a chosen glyph size. `--steps` should still reject `--format` and more than one operand.

Today `CheckOperands` fails through the `each` helper whenever `options.operands` is empty. Its `--steps` block then requires exactly one operand that is a single character, or a code outside text mode. It also rejects any format other than `Format::kTable`, and separately any nonzero `glyphBytes`. So the standard-input path is closed to `--steps`, and so is the glyph-size setting. I am loosening both rules. `each` should complain about missing operands only when `steps` is off. The `--steps` check should fail only for more than one operand, or for a single operand that is not one character. I will add a comment saying that no operand means the value comes from standard input. The format rule stays, and its message becomes "without --format". With zero operands, `CountCharacters` is never reached, because the size test short-circuits first.

I am also moving `CheckOperands` out of the anonymous namespace so it can be called from elsewhere, probably from tests or from the code that reads standard input. It will then need a declaration in the matching header, and that is the right place for the note that codes are checked only after every argument is read. Something still has to read and validate the single stdin value when `--steps` has no operand; I need to check where that happens. Tests should cover: `--steps` with no operand is accepted; `--steps` with `--glyph-bytes` is accepted; two operands, or a multi-character text operand, still fail; `--format` with `--steps` fails with the new message; and no operand without `--steps` still fails.